The platform layer only works on Linux. It calls POSIX directly, finds the program folder through /proc/self/exe, always prints paths with "/", and fixes the ANSI code page to GBK by way of iconv. The program therefore cannot be built or run on Windows, which is the system its data files and users come from.

I want the same behaviour on Windows. Paths should show the native separator. Names, including Chinese ones, should be found without regard to case and come back in their spelling on disk. Command-line arguments and console output should be UTF-8. The ANSI code page should be the system's own.

Today the header promises Windows semantics on Linux, and the implementation reaches straight into the OS. ListCaseless and the cached FindCaseless both call opendir and readdir. ProgramFolder reads the /proc/self/exe symlink. DisplayPath turns every "\" into "/". iconv does the code page work with GBK as the default. The file also includes dirent, stat, signal and unistd. None of that compiles on Windows. Other parts of the program probably use the same OS calls directly for arguments, Ctrl-C, console setup and random bytes, and those need a look as well.

I plan to split the layer. The part that is the same everywhere stays in this file. This covers the path text, the caseless resolution logic, sorting and date text. It talks to a small PlatformSystem interface that supplies Separator, RootLength and ReadFolder. Then PlatformPosix.cpp and PlatformWindows.cpp each carry their system's half. I prefer this to sprinkling #ifdef through the shared file. That way the caseless matching rule stays in one place: the first match in byte order wins, so the directory's order does not decide. The header becomes the single contract. It says texts and paths are UTF-8 inside the program, and each half converts at the boundary. On Windows that means wide APIs, because a narrow string would be read in the ANSI code page.

The header gains what callers now need from the OS. CurrentFolder, SetCurrentFolder (which raises EOrvoError on failure), IsAbsolutePath and AbsolutePath handle folders and paths. ProgramArguments returns UTF-8 arguments, PrepareConsole makes UTF-8 output show as written, and ErrorOutputIsTerminal reports on the error output. SetInterruptHandler takes a handler that may run on a foreign thread and so may only set a flag; a second Ctrl-C ends the program, and an empty handler restores the default. SystemRandomBytes and ModuleBaseOf complete the set. AnsiCharset reports "CP" plus the number on Windows, and MICRORES_ACP is ignored there. NativePath's comment now says matched components take their on-disk spelling. DisplayPath maps either delimiter to Separator.

There are edge cases. IsAbsolutePath maps only the first three characters before asking RootLength. That is enough for "/", "\" or "C:", and mapping first means a drive root written with either separator is recognised. A Windows "C:" drive is a root only there. ReadFolder failures must still yield "not found" rather than throwing. Characters outside code page 936 may not come out as exactly one "?" each on Windows, so the test there should only check that nothing but "a", "?" and "b" appear.

The tests should compare NativePath against DisplayPath of the expected text rather than literal "/" paths. They need a Windows branch that checks AnsiCharset is CP936 and that MICRORES_ACP is ignored. DisplayPath should be checked on mixed separators. ProgramFolder should come back non-empty, absolute and already in display form. AbsolutePath should resolve "x\..\y". One test should take Chinese folder and file names through creation, caseless lookup, listing and reading. The link test is skipped on Windows, where making links needs extra rights. The temp-dir helpers also need to build filesystem paths from UTF-8 so the Chinese names reach the disk correctly.